Nearly every caller wants the Memory Stick tree listing as a string, yet it can only be written to a stream. The play harness and the web session each wrap it in a string stream, and the web build keeps a separate wrapper just for that. The listing should be obtainable directly as text, with identical output, so these copies go away.

Today `list_tree` takes an `std::ostream` and writes "ms0:" followed by each sorted entry under `root`, indented two spaces and passed through `printable`, one per line. Only the script runner's `Ms0` command truly writes to a stream, through `out_`. The other callers build an `ostringstream` and take `.str()`: the play harness, and `tree_text` in the web session, which `WebSession::tree` and `zh_tree` use. I could keep the stream version and make `tree_text` the shared helper. Returning the string from one function is simpler, though, and the one stream caller can just insert it into `out_`.

So I'm replacing `list_tree` with `tree_listing`, which returns the built string. I'm also dropping `tree_text` and its declaration, the now-unused `<sstream>` include, and the stale comment reference in the session header, and updating each caller. The walk, the sort and the `printable` escaping stay as they are. A test should pin the exact text byte for byte: the "ms0:" header, the sorted order, the trailing '/' on directories, escaped odd names, and a trailing newline after every line, including an empty tree giving only the header.